Moving a block from one tract to another is slower than it should be, because the boundary gathering repeats work for every neighbour of every member. Each neighbour's block record and tract are read through checked accessors, each membership test is followed by a second read of the same entry, and the member list is searched once to confirm the block belongs and again to remove it. Moves should be faster while every result stays exactly as it is now, down to the order in which lengths are added, and the same subscript errors are raised under the same conditions.

In GatherGiving, each neighbour number goes through BlockIBB to get its IBB, and IBBRecord(x).intTract is read to see whether that IBB lies in the giving tract. Each of these accessors presumably checks its subscript every call. The stamp set g_from is also asked g_from.Has(x) and then g_from.Get(x), so the same slot is checked and read twice. In MoveIBBToTract, HasEntry walks the member list to confirm the block is there, and RemoveEntry then walks it again to find and remove it. None of this changes results, but it sits in the innermost loop of a move.

For the tables, I'll take pointers to the first records of arrBB and arrIBB once, through std::as_const so the const accessor is used and no write path on the table can run. Then I index them directly. To keep the errors exactly as they are, I test the neighbour number against 1 and kTableSize before reading, and test a positive IBB against kTableSize before touching the stamp arrays or the IBB table, raising kErrSubscript in both cases. I still need to confirm that these tables are indexed from 1 up to kTableSize and that their accessors raise that same error on that same range. Otherwise the check order and error would drift.

For the stamp set, I read g_from.current right after Begin and compare g_from.stamp[k] with it directly, then take g_from.value[k]. This relies on Set not changing current within a pass, which I should check in the stamp type. The order of the len additions stays the same, so the sums match bit for bit.

For the member list, I'd rather not invent a new helper when FindEntry already gives the position. A result of 0 means the block is absent, and the move returns as before. The removal then shifts the later members down one place starting at that position and decrements intNMembers. The existing trailing zero write stays. This only matches RemoveEntry if RemoveEntry removes the first occurrence and shifts in the same way, so I need to read it before relying on this. When the block is the last member, the shift loop does nothing, the count drops and the trailing zero write clears the old last slot, which is correct.

Tests should compare moves against the current behaviour. They should check member lists after removing the first, a middle and the last member, the gathered boundary lengths, and the squared perimeter, all of which must match exactly. They should also check that a neighbour number below 1 or above kTableSize, and an IBB above kTableSize, still raise the subscript error. A refused move must still leave both tracts untouched.